When no usable library folder is configured, the Halvane pad plugin's Tonal and Texture sample lists end up pointing at the file system's top level instead of staying empty. With no library present, both lists should have no root and show nothing.

The HalvaneProcessor constructor asks libraryFolder() for a location and unconditionally sets tonalLibrary.root and textureLibrary.root to its "Tonal" and "Texture" children. When there is no usable folder, libraryFolder() probably returns a default-constructed juce::File. Calling getChildFile on that empty path yields something like "/Tonal", so the lists are rooted at the file system's top rather than at nothing. Anything that scans or displays them then works off a nonsense location.

The simplest fix is to compare the result against juce::File() and assign both roots only when a real folder comes back, leaving them in their default rootless state otherwise. I am not changing libraryFolder() itself, since other callers may rely on it. I still need to check that code that reads an empty root treats it as "no entries" and does not fall back to a path. A test should pin down that with no library configured, both roots stay empty and both lists report zero items.